FdkElementLocToTextLoc is a hot call, yet the rare path taken when a failure might be injected sits inline in its body. That bloats the common path. The common case should stay as lean as possible, and failure injection and counting should behave exactly as they do now.

Today FdkElementLocToTextLoc first asks counting::enterUnfailing on elementLocToTextLocCounts whether the call can be counted with no chance of a failure meeting it. When that returns false, it calls counting::enter with the name and -1. If an injected failure comes back, it passes it to outcome and returns a zeroed FdkTextLoc. In every other case it falls through to textLocOfElementLoc. The failing branch is rare, but it lives inline, so the compiler probably lays the string, the outcome call and the early return into the hot function.

I'll move that branch into its own function in the anonymous namespace and mark it gnu::noinline and gnu::cold. It will do the enter/outcome/zero-return dance and otherwise call textLocOfElementLoc itself. The public function then becomes a single test with a tail call. I prefer a cold helper to a likely/unlikely hint on the branch because the attributes also keep the code out of line. Behaviour must not change: the count is taken once per call on either path, an injected failure still returns {0, 0}, and a non-injected slow call still returns the real text location. A test should pin down all three.